When the program starts without a working display, SDL's Wayland backend gets tried after X11 fails. The Wayland client library then prints its own messages about the session on stderr, and SDL's error text does not say in plain terms what went wrong. Starting with no DISPLAY set, or with DISPLAY pointing at a dead X server, should give one clear message naming the cause. A session that has only Wayland should still work. So should an explicit SDL_VIDEODRIVER choice by the user, which must be respected.

Today StartDesktop installs the X11 error handler and calls SDL_Init(SDL_INIT_VIDEO). If that fails, the failure text is SDL_GetError(). If it succeeds, WithoutRealDisplay still checks that an X server really answers. Left to choose, SDL walks its driver list, so after X11 fails it falls through to Wayland. The Wayland library complains on stderr before our own "cannot open a display" line appears. It is SDL's fallback that produces the noise, so the fix is to decide the driver ourselves before SDL_Init runs.

The rule I want is simple. If SDL_VIDEODRIVER is set and not empty, I do nothing and let SDL honour it. If DISPLAY is empty but WAYLAND_DISPLAY is set, I also leave SDL alone, because Wayland is the only display there is. If neither is set, I fail at once with "DISPLAY is not set" and never call SDL_Init. Otherwise I force "x11" through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, so no fallback can happen, and I record that choice. The alternative would be to filter or redirect stderr around SDL_Init. That is fragile and would hide real messages, so I prefer the hint.

Once X11 has been forced, SDL's own error for a dead server is in SDL's terms. In that case I report "no X server answers at DISPLAY=" with the value, the same wording WithoutRealDisplay already uses. When SDL chose the driver itself, I pass SDL's error through unchanged, or "unknown error" if it is null. The existing SDL_WasInit/SDL_Quit cleanup and the stderr line stay as they are.

Tests should cover four cases. An unset DISPLAY gives the new message and nothing from Wayland. A bogus DISPLAY gives the X-server message. An explicit SDL_VIDEODRIVER is left untouched. A Wayland-only environment is not forced to X11.